The register reconciliation and requeue functions take the whole step context, yet they use only a small part of it. That makes them awkward to call from places like the shop reconciliation, which already has the path map and the central connection in hand. Change them to accept just what they use, and update the callers and the reconciliation tests to match, with no change in behaviour.

Today reconcile_register takes a core::StepContext and uses only three things from it: ctx.paths to map the register path to a local file, ctx.databases.central() for the DayCheck, and the context again so DayCheck can call Calcola_Totali. requeue_missing only uses ctx.databases.open to reach the register share. Other helpers are losing their context parameter too, such as Calcola_Totali, Prossimo_Numero, Aggiorna_Punti, Registra_Vendita and Percorso_Cassa_Int, so this follows the same direction. reconcile_register will take a const platform::PathMap and a data::Database for central. DayCheck drops its ctx_ member and passes central_ to Calcola_Totali, which I expect now accepts the central database. requeue_missing will take data::Connections, not the single central database, because it has to open the register file by path. The header swaps the step_context include for data/connections, data/database and platform/path_map.

The callers need updating. reconcile_shop passes ctx.paths and its central connection. The test fixture's check() passes ctx_->paths and ctx_->databases.central(), and the requeue calls pass ctx_->databases. None of the rules change. A missing or empty path still gives not_checked. A not_checked verdict or an empty key list still requeues nothing. The existing tests should keep passing unchanged: one missing line is requeued and imported, and a second requeue returns 0.